The report-view benchmark prints the longest UI gap (event-loop stall) for each report and whether it met the goal. It does not say when in the run that gap happened. So when a report misses the goal, we cannot tell whether the stall comes from the double-click slot (rendering and writing the page) or from later work up to loadFinished. The per-report detail line should also show when the longest gap ended, measured from the start of the run. Then a missed goal can be traced to a phase without guessing.

Today TGapWatch runs a 10 ms QTimer. On each tick it folds the time since the previous tick into `longest_` with std::max, and Reset sets `last_` to now and zeroes `longest_`. LongestMs also counts the time since the last tick, so a stall at the very end is not missed. ChooseReport copies that value into TViewRun::LongestGapMs, and main keeps the largest value across the runs for each report. Only the size of the gap survives. Its position in time is lost at every stage, and that position is what I need to match it against SlotMs and LoadedMs.

The timing is cheap to capture where the gap is measured. I'll record a start point in Reset, next to `last_`. In the tick handler, when a new gap beats `longest_`, I'll also store how far `now` is from that start in milliseconds. I'm choosing when the gap ended rather than when it began, because `now` at the tick is exactly when the event loop came back. That gives one number on the same scale as "loadFinished at N ms", so the two are easy to compare. Storing the end only when the gap is a new maximum keeps the pair consistent. The std::max form can't do that, so it becomes an explicit comparison.

The path up to main has to carry the new value. TViewRun gets a companion field. ChooseReport reads it right after LongestGapMs. The loop in main has to track the end time of the same run whose gap won, so the std::max there also becomes an if that updates both together. The extra detail line then prints it next to the slot and loadFinished medians. Unlike those, it is not a median. It belongs to the single worst run, which matches how longestGap is already reported.

One edge case: LongestMs can return the trailing interval since the last tick, which is never recorded as a gap. If that tail is the longest, the end time I report still points to the longest recorded in-tick gap, or 0 if none was recorded. I'll leave that alone for now. A block at the very end is already handled for size. Before Reset is called, the start point defaults to construction time, which is harmless.

A test should check three things. After a Reset and a deliberate block of known length started at a known offset, the reported end time falls near offset plus length. A later, shorter block does not move it. Across several runs, the end time printed comes from the run with the largest gap.